When a pane that shares its room proportionally among its children is resized, the children keep their old sizes, and the last child soaks up or loses all of the difference. Each child should instead keep its share of the room between the margins, so that resizing looks even.

Right now MgrPane::_layout gathers each child's along size and hands it straight to MgrPaneLayout. MgrPaneLayout lays the children out one after another and gives any space left before the end to the last child. Nothing remembers the length the sizes were set for, so a proportional pane cannot tell that it has grown or shrunk. I want a small, pure helper, MgrPaneScale, that multiplies each size by the ratio of the new room to the old room. The room here is the length minus (count + 1) margins. In _layout I call it only when proportional is set, a previous length exists, and the length has changed. After that I record laidLength.

I keep the helper separate from the layout so it can be tested without widgets. I do the arithmetic in long so the product cannot overflow where long is 64 bits wide. There are two edge cases. If the old room or the new room is 0 or less, the helper returns without changing anything. Every scaled size is clamped to at least 1. The tests should pin down exact scaling in both directions, the clamp, and both no-room cases. Truncation should not drift much across a round trip.